The simulated scan engine's test picture is a meaningless diagonal gradient. Now that pictures from the engine can be opened in their own image pages, that gradient gives nothing recognisable to look at and nothing to check a decoder or viewer against. The simulator should instead produce a picture that looks like a card held in front of the engine: a square two-dimensional matrix symbol with its three corner finder marks, timing rows and scattered data modules, on white paper with a quiet zone, against a softly lit grey background. It must stay deterministic so that tests and screenshots remain repeatable.

Today testPixel returns a pure function of x and y, a wrapping gradient with a multiplicative term. It is deterministic, which is good, but it has no structure: nothing in it resembles what a real engine sees, so an image page showing it looks like noise, and nothing can be located or decoded in it. The picture is probably JPEG-encoded elsewhere in this file, so whatever testPixel returns is what every consumer sees.

I keep testPixel a pure per-pixel function and place a 25 × 25 module symbol, 8 pixels per module, at a fixed spot sized for a 640 × 480 picture, with a 4-module quiet zone of paper around it. Loading a real sample image would be more faithful but drags in a file and decoder; computing it keeps the simulator self-contained and repeatable. Finder patterns sit at the three corners: a Chebyshev distance from the pattern centre gives rings, where ring 3 and rings 0–1 are dark, ring 2 light, and ring 4 is the light separator. Row and column 6 carry alternating timing modules. Remaining modules come from an integer hash of the module coordinates, so the data looks scattered but never changes between runs. Dark is 28 and paper 236.

The subtle point is mapping pixels to modules left of or above the symbol. C++ division truncates toward zero, so a pixel a few pixels left of the symbol would land in module 0 and paint a stray column. I floor explicitly for negative offsets so those pixels map to -1 through -4 and fall into the quiet zone. The finder separator at -1 is therefore never reached through darkModule, which is only asked about modules 0 to 24. The background is 196 minus a diagonal falloff and a small ripple, staying well above zero across 640 × 480 and always darker than the paper. Iterating a braced list of std::pair needs <utility>.

A test should pin that testPixel is deterministic, that the top-left, top-right and bottom-left corner modules of the symbol are dark, that pixels just outside the symbol but inside the quiet zone are 236, and that the background beyond the quiet zone is darker than the paper. Anything that compared against the old gradient values still needs a look.